The sources and tests are formatted by hand, and the style is not consistent. Some short functions sit on one line and others do not. Some switch cases put the statement on the label line. Line wrapping, trailing-comment alignment and adjacent string literals are handled differently from file to file. Running the project's formatter today would rewrite many files, so every real change arrives with unrelated whitespace churn. I want the whole tree, this serial-port test file included, to match the formatter's output exactly. Behaviour and test meaning must not change.

In this test file the frames are written as adjacent string literals, such as "\x02" followed by "20RQ\x03", on one line. The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so writing "\x0220RQ" as one literal would not mean STX followed by "20RQ". The hand layout keeps each frame readable on a single line, but the formatter does not accept it. Wherever adjacent literals appear, it puts each literal on its own line, aligned under the first. Other spots drift from the formatter too: the `WaitFor` template header sits on its own line, and a long `EXPECT_EQ` is wrapped earlier than needed. The trailing comment after `port.Close()` is also not aligned with the comments around it.

The cause is simply that nothing enforces a style, so every file drifted. The fix is to run the formatter over the tree and commit its output unchanged. I considered a few alternatives. I could fence the frame literals with formatter-off comments. I could rewrite the frames as concatenations built from an STX character constant. I could use a raw or user-defined literal helper. Each of these either adds noise throughout the tests or changes how the bytes are built, and that is exactly what a formatting-only change must avoid. Keeping the adjacent literals means the bytes stay identical. I accept the taller vertical layout the formatter produces.

I need to check a few edge cases even though only whitespace moves. The zero-byte case builds `std::string` from "\x02", "5\0" and "6\x03" with an explicit length of 5. Those literals hold STX, '5', NUL, '6', ETX, so the length still matches. After reformatting, the length argument lands on its own line, and I want to confirm it is still the constructor's second argument and has not drifted into the literal list. The `Answer` calls with several chunks, such as "\x02" "1" followed by "2\x03", have the same risk. Each comma has to stay between separate vector elements, so that one frame is still split across two reads and the two literals are not concatenated. The flood test's `push_back` and the `line.Deliver` calls only gain line breaks.

The same run touches the other files, and their changes match. In the camera simulator and the port implementation, one-line functions are expanded into full bodies and the `switch` cases in `Camera::Answer` get their own lines. Long declarations such as the event mask and the `wait_until` call are rewrapped. In the facade and pty tests, calls wrapped early are joined onto one line, which suggests a column limit of about 100. The camsim tests get the same literal splitting, including a chained `Feed(...).size()` call that gets broken across lines. The formatter configuration itself probably needs a look, to confirm it is the one all these outputs come from.

Nothing semantic should differ. Every string literal keeps its bytes, every call keeps its arguments in order, and no statement is added or removed. That is worth checking directly rather than trusting the tool. A quick comparison that ignores whitespace and treats adjacent literals as joined should come back clean.

For verification, the existing tests are the specification. The whole suite should pass exactly as before, with no new expectations added. Beyond that, a formatter dry-run or check mode over the tree should report no differences. That is the property I actually want to hold from now on, probably as a CI step, so this drift does not come back.